The start text is read from the program's built-in resources by code that belongs to that one text alone, so any other built-in text would need its own copy. The title-page test also has to plant a placeholder button before the page shows. All built-in texts should load the same way, and the title page should show its real start text without that workaround.

Right now startText() does everything itself. It registers the resources by hand with Q_INIT_RESOURCE(vernik), because they live in a static library, and it guards that with a function-local static. Then it opens ":/vernik/starttext.txt", returns an empty QString if the open fails, decodes the bytes as UTF-8 and chops one trailing newline. None of that is specific to the start text. I plan to move it into a shared programText() helper, declared in form/program_texts.h, that takes the resource file name. startText() then just asks it for "starttext.txt". The helper has to keep the current behaviour: register once, return empty when the file is missing, and strip exactly one final newline, not all trailing whitespace.

The title-page test currently adds a dummy QPushButton to Panel1 because the page only shows once it has content. With the real start text loading reliably, I expect the panel to get that content on its own, so I'm dropping the dummy button. The test should then prove that Panel1 becomes visible after startUp has run. I should also check what else includes start_text.h.